In the coroutine tests, the sleeper, twoSteps and waiter helpers write what happened into a small local `Trace` struct. The struct holds nothing except a `QStringList events`, so every call and assertion has to reach through `trace.events`. The extra layer adds nothing and makes the tests noisier than they should be.

I want the helpers to append straight to a plain string list that the test owns, and the assertions to compare against that list directly. This is a readability-only change: every test should still check exactly the same events, in the same order, with the same values.

Today the anonymous namespace at the top of the test file defines `Trace`, a struct whose only member is `QStringList events`. The three coroutine helpers take a `Trace &` and append to `trace.events`. The helpers are `sleeper`, which records name, outcome and elapsed virtual time; `twoSteps`, which records step1, step2, slept or cancelled, then step3; and `waiter`, which records the received value or "none". Each test declares a local `Trace trace;` and then checks `trace.events.isEmpty()`, `.last()`, `.size()`, `.mid(3)` or the whole list. The struct has no methods and no invariants, so it is only a name placed in front of a `QStringList`.

The fix is to drop the struct and pass a `QStringList &` everywhere. I considered keeping the struct and giving it helpers such as `last()` or `add()`. That would only reproduce the QStringList interface we already have, so using the list directly is simpler. I also considered returning a value from each coroutine instead of writing into a shared list. That would not work here, because the tests depend on side effects being visible while the task is still suspended. For example, `trace.isEmpty()` is checked after `clock.advance(1599)`, and `sleeping` lambdas create several tasks that all append to one list. Only a shared list owned by the test gives that.

Lifetime stays the same. The coroutines still capture the list by reference, and in every test the list is a local that lives for the whole test. The ownedTask test's lambda still captures `trace` by reference through `[&, name]`. That test also has a detached task that wakes at `clock.advance(100)` after the slot's scope ends, and the list outlives that scope as it did before. Removing the wrapper changes no timing or ordering, because appending with `<<` to the list is the same operation the struct member performed.

The rest of the work is mechanical but has to be complete. Every `trace.events` becomes `trace`, including the mid-test `trace.clear()` in the twoSteps test and the `trace.mid(3)` comparison. The continuation lines of the `QStringLiteral("%1:%2@%3").arg(...)` chain in `sleeper` need re-indenting, since the expression now starts at `trace <<`. Nothing else in the file should refer to `Trace`. I should grep to make sure, and also check that no other test file includes this one or uses a type with that name. It sits in an anonymous namespace, so probably none do.

The tests themselves pin down behaviour, and their expectations must stay byte-for-byte identical:
- "s:slept@1600" only after the full 1600 ms.
- "c:cancelled@1610", with no pending timers afterwards.
- An already-cancelled token ends the sleeper at once as "a:cancelled@1610".
- A size of 3 after further advances.
- step1, step2, cancelled when the token is cancelled inside the task.
- "a:cancelled@0", then "last:cancelled@0" and "detached:slept@100" for the owned-task slot.
- "none" then "1" for the one-shot, and "5" for an already-resolved value.

If any of these moves, the refactor has changed behaviour.

Other test files are getting a similar tidy-up. The history store tests fold the remove test into fetch, and the debug-event tests inline small helper methods. I will keep this change limited to this file's wrapper and not touch the coroutine primitives under test: `sleepFor`, `OneShot`, `CancelToken`, `ManualClock` and the owned-task slot.